Any caller can write the shared mouse input state through the mutable reference that State() hands out. Tests overwrite the whole struct, loops hold writable references, and the dialogs repeat their own poll-and-wait loops. Writes to the pointer state should be few and easy to find, so that one errant caller cannot corrupt what every loop reads.

Right now State() returns Input&, so PanelClick, Page and Drag take a mutable reference. The tests do `mouse::State() = mouse::Input{...}` to reset or place the pointer. The only writers that really have to exist are PollMouse, one thing that puts the pointer at a spot (the full redraw sends it to the corner), and a test reset. So I make State() return const Input&. I add MovePointerTo(x, y), which leaves the buttons as last polled, and ResetInput(), which sets (0, 0) with no button down. The comment on Input will name those three writers. Every `mouse::Input& input = mouse::State()` becomes a const reference, and the tests move to the new calls.

WaitRelease also goes from this header. The dialogs and panels each spin PollMouse, WaitFrame and UpdateCursor in their own way. I want those waits in one shared modal helper, probably with separate left-up and no-buttons variants, since Page waits on buttons != 0 and WaitRelease waits only while buttons == 1. A test should check that MovePointerTo keeps the buttons unchanged and that a clamped poll still starts from the moved position.